The window end-to-end test for the overseas university group (search, pause, restart, re-search of "재검색" cells, stop, and two passes in one run) still runs as a standalone QtTest executable with its own main. Other window tests are moving to GoogleTest, so this one should run under the same runner, report failures the same way, and stop at the first failed check. It should also stop depending on the run-counter line edits to tell which mode a re-search runs in, and check the window's run mode directly instead.

Right now the test is a QObject with one private slot, searchPauseRestartResearchStopAndTwoPasses, driven by QTEST_MAIN and the generated moc include at the end of the file. Every check uses QVERIFY, QCOMPARE, or QTRY_VERIFY_WITH_TIMEOUT / QTRY_COMPARE_WITH_TIMEOUT, which poll while processing Qt events. The other window tests are being moved to GoogleTest, and this file is one of the last still on QtTest. Keeping two styles means two kinds of main, two ways of reporting, and a moc step that a single-test file does not need.

The body barely changes. I turn the class and slot into a single TEST(RunEndToEnd, SearchPauseRestartResearchStopAndTwoPasses). I drop QTEST_MAIN and the moc include, because nothing in the file declares Q_OBJECT anymore. Each QVERIFY becomes ASSERT_TRUE or ASSERT_FALSE, depending on whether the condition was negated, and each QCOMPARE becomes ASSERT_EQ. I keep ASSERT rather than EXPECT, because QVERIFY aborted the function on failure, and this scenario is a chain in which a later step makes no sense once an earlier one has gone wrong. The QTRY forms need an event-pumping wait. I use holdingstest::waitUntil with a predicate and timeout for the verify cases, and holdingstest::eventually with a getter, an expected value and a timeout for the compare cases, wrapping each in ASSERT_TRUE. I keep the timeouts as they are: 10000, 5000, 2000 and 20000 ms. The sibling files use these same helpers, so the waiting behaviour stays consistent across the suite. I should still confirm that both helpers process events while they poll, the way QTRY did, because the network replies and the checker's progress depend on it.

One point needs care. expectCell is a lambda, and ASSERT_EQ inside it only returns from the lambda, not from the test. The failure is still recorded, and the test keeps going, just as with QCOMPARE, which also returned only from the lambda. In the public-library file the helper call is wrapped in ASSERT_NO_FATAL_FAILURE. Here expectCell sits in loops, and a mismatch still fails the test, so I leave it unwrapped for now. I am aware that a failure inside it may be followed by more failures from the checks after it.

Run B used to infer its mode from Edit3 reading "1" and Edit2 reading "2", and then from Edit2 reading "1" once the run finished. Those are incidental UI fields and a poor proxy for what matters. What I want to pin down is that "재검색만 다시검색" picks up run A's mode from pass 2. So I assert w.runMode() equals engine::RunMode::AllRows while the held request is in flight. I also drop the later Edit2 checks in runs B and C. Everything else stays the same: the request counts (15 + 3 for run B, beforeC + 6 for run C, beforeD + 15 + 3 for run D), the cell texts and colours, the Label1 and Label3 texts, the button states, and the empty-messages check at the end.

Outside this file, the build has to link the test against GoogleTest and a main that creates a QApplication before any widget exists. It probably also needs to stop running moc on this source. The offscreen or headless setup that the removed QtTest mains relied on must live in that shared main. I need to check this in the test build configuration.

The test should still pin down the full sequence. A pause mid-request lets the in-flight verdict land but sends nothing more. Restart finishes with every row reset to Cream. The re-search asks only for "재검색" cells, in AllRows mode, from pass 2. A stop ends the held transfer, leaving that cell empty. Two passes in one run re-ask only the undecided cells.